The ability wheel's buttons announce names that don't match what sighted users see. The portrait button is always called just "Portrait," which hides its real content, such as "Add portrait." Each ability medallion reads out its own sentence in a different order from the visible abbreviation, modifier and score. Voice-control and screen-reader users need names that start with the visible text, plus a hint for the full ability name and what the two numbers mean.

In `abilityWheel`, the portrait button carries `aria-label="Portrait"`. That overrides whatever is inside it, either the portrait markup or the silhouette plus "Add portrait." Each medallion has an `aria-label` built as ability name, score, then "modifier" and the signed value. Visibly, though, the button shows the uppercase key, then the modifier, then the score. So the accessible name neither contains nor matches the visible text, and someone saying "click STR" or "+2" may get no match. The visible pieces are also concatenated with no whitespace between `abbr`, `strong` and `span`, so reading the text content would run them together.

I'll drop both `aria-label`s and let the content supply the names. The medallion keeps its visual order, with spaces between the parts. The `abbr` gets a `title` carrying `abilityName(key)`, and a trailing `sr-only` span supplies the full ability name and says which number is the score and that the modifier is listed first. That gives a name that begins with exactly what is on screen. The name goes through `attr` in the title and through `esc` in the span text. I still need to confirm that an `sr-only` class exists in the stylesheet and visually hides its content, or the extra sentence will show up on screen. A test should check that neither button has an `aria-label`, that each medallion's text reads key, modifier, score in that order, separated by spaces, and that the portrait button's text comes from its content.